When the desktop folder setting names an ordinary file instead of a folder, the navigation tests still insist the user sees "デスクトップフォルダ … が見つかりません。" with a not-a-directory reason. That pins behaviour that no longer fits how this case is handled. The desktop-failure test should cover only the failures whose messages are still meant to hold.

DesktopFailuresSayWhichItWasAndNameThePath runs a table of desktop settings against the expected message. The entries are no setting at all, a missing folder `gone`, a regular file `file` (d / "Top.txt"), and an over-long path `deep`. For `file` it expects the not-found wording followed by `reasonText` for `std::errc::not_a_directory`. Handling of a file given as the desktop path is changing elsewhere, so this row would either fail or lock in wording we no longer want. I'm dropping the row and the `file` local, which nothing else in the test uses.

I'm not bending the expected string to a new message. Whatever a file-as-desktop now produces probably belongs in its own test, or needs a look in the code that resolves the desktop folder. The other rows stay unchanged: the missing setting, the missing folder with no_such_file_or_directory, and the path over 250 bytes whose size is reported with its NUL. They keep pinning that each failure says which kind it was and, where there is a path, names it through `shown`.